The dynamic filter form builds many widget kinds: tab sheets, group boxes, three-state check boxes, radio buttons, date-range frames, compare frames, and labels paired with edits. How each one turns a value set by a script into the text read back is not pinned down by any test. Odd inputs, unknown operators, invalid dates and label visibility can drift without anyone noticing. I want one test that fixes these mappings as they behave today. Separately, a lookup (match) edit should also answer a "values" property with the looked-up text for its current key.

Today a filter definition creates its controls through `TDynamicForm::CreateControl` from a `TDynamicControlSpec`. Scripts then talk to them only through `SetProperty` and `PropertyText`. The existing widget tests cover the period dialog, but nothing checks that a check box, radio button, date frame or compare frame reads back what a script expects. I want a single test, `WidgetControlsMapTheirValues`, that builds a small nested form and checks each of these round trips.

The test needs a helper that fills a spec with a kind, name, parent, caption, bounds, three-state flag and radio index. It creates the control and adds it to `form.Controls()`. With that, a tab sheet can own a group box, and every later control lives in the group box. This exercises parenting too. The sheet's `caption` should read back "Beschriftung". The date frame widget, found by the object name "dateeditframedatum", should have the widget named "D.group1" as its parent.

For the three-state check box, I pin five things. It starts empty. "2" reads "1", "-3" reads "-1", and both "0" and a non-numeric "nein" read "0". For the radio button, "0" reads "0" and "-1" reads "-2". I record that second result exactly as the current mapping produces it, because its meaning is unclear to me. The date frame starts as ";" and counts as empty. Given "01.02.2004;kein Datum", it keeps the valid start date and drops the invalid end, so it reads "01.02.2004;".

The compare frame keeps a known operator such as "<>". An empty value reads as "0". An unrecognised operator like "ist" clears the operator to "". The last check covers the label convention. A label named "D.lbl_name" placed before the edit "D.name" supplies the edit's `label` property. Hiding the edit through `SetVisible(false)` must hide the label too. If that link breaks, filter dialogs would show orphaned captions.

While I am in the frame code, `TfDateeditFrame` and `TfMatcheditFrame` both build the same caption button and hidden drop-down button at identical geometry. I am moving that into a shared `captionButtons` helper so the two cannot diverge. I also want `dkMatchEdit` to answer `values`, and not only `value`. The condition is that the edit has a non-empty result, a match spec and no multi-template. For a pick list it returns the result itself. Otherwise it resolves the first `;`-separated section through `matchSpecLookup` against the match's server. This lookup probably needs server data, so I keep it out of this widget test. Whether another test covers it still needs a look.

Edge cases I care about are the empty and unparseable inputs: "nein" for the check box, the empty compare value, the invalid second date and the unknown operator. Those are where a refactor is most likely to change behaviour silently. The `<< c.set` on the check box loop makes a failure name the input that broke.